The test-side cursor sampler records and keeps more than any test uses. It reads cursor position and visibility, stores every sample, and hands the whole list back from Stop. It also accepts an optional callback. Trim it to what tests need, which is the clip rectangle and the host window, delivered through a required callback, so the helper stays small and clear.

Right now CursorSampler::Run fills a CursorSample with the window rect, the clip, the cursor position from GetCursorPos, and a cursorShowing flag from GetCursorInfo. It pushes each sample into samples_ and calls onSample_ only when one was given. Stop joins the thread and returns the vector. Tests probably act on samples as they arrive, so the stored list, the position and the visibility flag are dead weight. Growing a vector every few milliseconds on a background thread is also needless.

I'll drop the cursor and cursorShowing fields, the samples_ member and the vector include. Stop becomes void and only sets stopping_ and joins. The constructor loses its default argument, which makes the callback mandatory. Run can then call onSample_ without the null check. Any caller that used Stop's return value, or built a sampler with no callback, has to change, and I still need to find those callers. The destructor still calls Stop, so joining on destruction stays as it is. A test should confirm that the callback still fires on the sampling thread with ClippedToWindow-relevant data, and that Stop returns promptly.